The window-building benchmarks do not measure what they claim. Each timed iteration also includes tearing the window and workspace down and processing the pending events. Painting is not switched off while the frames are built. The only check is that the last frame has some width, so a frame that was never laid out would go unnoticed. There is also no benchmark for restoring a window of N frames from a saved definition, which is the other common way windows get built. I want timings that cover construction only, a check that every frame really gets placed, and a restore benchmark at the same sizes.

At the moment `BM_BuildWindow` constructs a `KivWindow` per iteration and only touches `frames.size()`. `BM_BuildWindowOnePass` repeats the whole setup inline: it creates a workspace, registers `BenchCreator`, creates the main window and shows it. Then it turns the layout off, calls `BuildBalanced`, turns the layout back on and calls `ReLayoutTopLevelWindows`. Its only check is that `frames.back()->GetFrameLocalRect().width` is not below 1. After that it resets `main` and `workspace` and calls `kivui::Application::ProcessEvents()`, all inside the timed loop. So the reported time includes destruction, and it includes whatever painting showing the window triggers.

I'm fixing this because I'm also chasing two quadratic costs in building. `LayoutManager::AddFrame` calls `PrepareForLayout(GetRoot())` for every frame even when the layout is off. `UI_Container::Restack` raises every child whenever one child is attached. Both are being made proportional to the work actually done. The benchmark has to show the construction cost cleanly, without teardown or painting mixed in, or the improvement gets blurred. It also has to prove that deferring the preparation still lays out every frame, because a frame that never gets a layout would slip past a last-frame-width check.

I'll fold the two build benchmarks into one `BuildWindow(state, onePass)`, so both variants share identical setup. With `onePass` false the layout stays on throughout, which is what `BM_BuildWindow` means. I'm not reusing the `KivWindow` constructor for that variant because I want `SetUpdatesEnabled(false)` on the main window in both, so painting stays out of the measurement. Teardown goes between `state.PauseTiming()` and `state.ResumeTiming()`. It still has to run each iteration so windows don't pile up across iterations. Pausing costs a little, but with millisecond units that is negligible even at 10 frames.

The frame check becomes `AllPlaced`, which requires every frame's rect to be at least 60 wide and 60 tall. This relies on the window being large enough (the comment assumes 4000 by 3000) that even 1,000 balanced frames stay above that. It also relies on a frame's widget starting below 60 before its first layout. I should confirm that initial size; if it is already 60 or more, the check proves nothing.

For restoring, `BM_RestoreWindow` saves a definition once, outside the loop, from a `KivWindow` of the same size, using `SaveWorkspace`. Each iteration then builds a fresh workspace and main window with updates off and calls `RestoreWorkspace(*workspace, definition, true, true, false)`. I still need to check what those three flags mean, so that the restore targets the existing main window rather than opening new ones. The check compares `GetTabbedFrames().size()` against the argument. A count won't catch frames that were never placed, but the reader is meant to build the splitter tree apart and lay it out once, and the count catches a partial restore. Teardown is excluded from timing the same way.

This needs the `PropList`, `WorkspaceDefinition` and `<algorithm>` includes, a registration for the new benchmark at 10, 100 and 1000, and an updated header comment. Beyond the benchmarks, the real checks are these: after building with the layout on or with one pass at the end, every frame has a real rect; after a restore, the frame count matches the saved one. Whether `Restack(from)` keeps stacking order correct when `Move` shifts a child backward deserves its own test, since the benchmark never moves children.